One game-window test, TheHighScoresPageAndRenameInPlaceAndTheAboutBoxIsItsPicture, checks the high-scores page, in-place renaming and the About box together. They all go through one AnswerModals call that expects three dialogs. When it fails, the test name and the single count do not show which part broke, and the About checks depend on state left by the high-scores part. The high-scores behaviour and the About-box behaviour should be verified as independent tests that each name what they check.

Today the test fills a HighScoreTable for Lines and walks the high-scores dialog through renaming. It then defines an about lambda that answers AboutDialog, checks the box sits over the frame, and closes it with a given key. Finally it uses an open helper to issue CommandHighScores and then CommandAbout twice inside one AnswerModals, answering browse and then about(Qt::Key_Return) and about(Qt::Key_Escape), and expects 3. A mismatch in that count could come from either feature, and a fault in the browse answer would hide whether the About box works.

I will split it. The first test keeps its setup and the browse answer, drops "AndTheAboutBoxIsItsPicture" from its name, and ends with an AnswerModals that only sends CommandHighScores with {browse}, expecting 1. The second test, TheAboutBoxIsItsPictureAndOnlyEnterOrEscapeEndsIt, folds the old comment into its name. It gets its own ManualClockFrame from Open() and needs no score table. Its open helper no longer takes a command, because only CommandAbout is sent, twice. Keeping the Return and Escape answers inside one AnswerModals still checks that each key ends one dialog, and the expected count becomes 2.

The about lambda must capture the new frame so that ExpectOver still compares against the right window. A settings test in another file is split the same way, so this follows the same effort to keep each test about one behaviour. Nothing in the game code changes, only how the tests are grouped and named.